A predicate that is empty by intent, whether declared with nil or (as wanted now) written with a head giving a column the value nil such as Z(k: nil), compiles to a statement of no rows that has none of the predicate's columns. When that predicate is materialised as a table with @Ground, or emitted as a WITH table, the rules that read it name columns that do not exist, and the generated SQL is invalid. Readers of such a predicate should behave as if it were empty and produce valid SQL, while predicate values and combines keep their current meaning.

Today the program build computes `nil_by_intent` from the rule statements, but only counts rules whose body is a single call of "nil". A head that gives a column nil does not mark the predicate, and nothing rewrites the rules that read an intended-empty predicate. They still name it. Its SQL is the no-rows statement, a SELECT NULL over a dummy subquery. That is fine when it is inlined as an empty source. But once the predicate becomes its own table (@Ground) or a WITH table, readers refer to columns it never produces.

I'll first call `functors::nil_by_intent` with its new `nil_values` flag so that Z(k: nil) declares Z empty too. Then a new build step rewrites reads. For every rule whose head does not start with '@', I walk the statement and replace a predicate name found in `nil_by_intent` with "nil". This matches what already happens once a functor's application proves a predicate empty, so downstream code already knows how to handle a read of "nil". I am not trying to give the empty statement the right columns instead: the rewrite reuses an existing path and avoids guessing column names and types for a predicate that has no rows.

The walk must prune at `kThePredicate` and `kCombine`. A predicate value names the predicate itself, not a read of its rows, so it stays as written. A combine reading an empty predicate gives no row where it reads one. A "nil" inside it would make the whole enclosing rule give none, which changes meaning. A rule's read of its own head is also left alone, which matters for recursion. I clone a statement only if the walk finds a read, so untouched rules keep their shared pointers. The step runs after `refuse_values_of_tables`, because those refusals should report predicate names as the user wrote them, not "nil".

Alongside this, predicate SQL generation has to return the no-rows statement, with no ORDER BY or LIMIT, for such predicates and for ones whose rules were moved aside as Nullified. The rule-structure extraction should also refuse a head that names a column twice, since the second value would silently replace the first. Tests should cover:
- a reader of Z(k: nil) that is grounded or emitted as a WITH table, giving valid empty results;
- a combine over Z, which keeps giving its rows;
- a predicate value naming Z, which stays unchanged;
- a predicate reading itself, which is not renamed.